Reading a backup only caps how much the whole zip unpacks to, so a single entry far larger than this app ever writes still gets inflated before it is turned down. Each entry should instead be refused up front when its size is beyond what the largest terminal's people, photos or events could come to. Separately, backups written again and again into one folder just pile up. Users want `backup --keep N` to leave only that terminal's newest N backups of that scope. That requires reliably telling which files in the folder are this app's backups for that device and scope.

Today backupFileName builds the whole name in one go. It turns each character the file system would not like into an underscore, collapses runs of underscores, falls back to "device" for an empty or underscore-only name, and then appends the scope, the start time as yyyy-MM-dd_HHmm and ".zip". Nothing can answer the opposite question, whether a name found in a folder is one of these for a given device and scope. Rotation needs exactly that. I don't want a second copy of the sanitising rules that could drift from the first, so I'll pull everything before the time into a helper, backupNameStem. backupFileName then becomes stem plus time plus extension, and the new isBackupFileName uses the same stem.

isBackupFileName checks that the name starts with the stem and that the rest matches an anchored pattern of four digits, dash, two, dash, two, underscore, four digits, ".zip". The anchoring is what makes this strict. A device named "Gate_users" gives the stem "vantiro_backup_Gate_users_<scope>_", and a device named "Gate" gives "vantiro_backup_Gate_<scope>_". A file from one of these will not match the other, because the extra text after that stem cannot pass the time pattern. Copies a user renamed with a suffix such as " (1)", and files with another extension, also fail the pattern, so rotation never touches them. Using mid with the stem's size lines up with startsWith, since both count in QString units.

For the entry limits, a total cap is not enough. One oversized entry can still be inflated in full before the total is exceeded. I'll give the zip reader a per-name limit through ZipLimits::maxBytesOf, exposed as backupEntryLimit so the reader and tests can share it. Face photos under "faces/" get 1 MiB. users.json gets 256 MiB, users.csv 64 MiB, attendance.json 512 MiB and attendance.csv 128 MiB. These are sized from roughly 1 KiB per person and 0.6 KiB per event at the most people read and events backed up. Everything else, meaning the manifest (which lists every photo) and the shifts, gets 16 MiB. A static map keyed by exact name keeps that readable. Whether the codec checks the declared size before inflating, and also stops if the real output runs past it, still needs a look in the zip codec.

Beyond this file, the header needs declarations for the two new functions and for backupZipLimits. BackupArchive::read should pass backupZipLimits() to unpackZip and turn a refusal into a readable message. The command line needs a --keep option that lists, through the rotation code, the files this name test accepts. That code should never delete the file just written.

Tests should pin each limit by name, including a nested "faces/..." path and an unknown name falling to 16 MiB. They should check that isBackupFileName accepts whatever backupFileName produces, including for a name that falls back to "device". It should reject another device, another scope, a malformed or missing time, a suffix before ".zip", and the "Gate"/"Gate_users" prefix case.